The test helpers for the library-backed codecs, the kit's own formats and the hostile-input tests each carry their own copy of a scratch-directory class and of the read-bytes and write-bytes functions, and the codec helpers also carry their own image comparison. The copies have already drifted apart in small ways, such as a missing copy guard, a write that reports failure and one that does not, and different accessor names. I want a single shared set of these test helpers that every suite uses, so that a fix or improvement made once applies everywhere and the suites stop diverging.

Right now the codec test helper header, in namespace tamberlo::kit::codectest, defines its own Bytes alias and a ScratchDir built on mkdtemp under a "tamberlo-codec-XXXXXX" pattern, with a Path accessor. It also has ReadBytes and WriteBytes done with ifstream and ofstream, and a SameImage that compares size, bpp, the palette and the pixel bytes. The own-formats header has its own version of nearly all of this, plus pattern makers such as MakeRgb and MakeImage. The hostile-input helpers have a third ScratchDir that uses operator/ and ok(), and a WriteBytes that returns a bool. These are three copies of the same idea, and they already disagree with each other.

I'm moving the common pieces into shared support headers under support/: file_bytes.h for the byte helpers, scratch_dir.h for the scratch directory, and pixel_patterns.h for image building and comparison. They go in a tamberlo::test namespace. In this header I drop the local definitions along with the includes that only they needed: algorithm, filesystem and fstream. I keep iterator, because the stderr capture and the Pillow helpers may still use it; that needs checking. The header pulls the shared names back in with using-declarations for Bytes, ReadBytes, SameImage, ScratchDir and WriteBytes. That way the codec tests keep calling them by their plain names and don't all have to be edited. The other option is to rewrite every call site with a test:: prefix, which is what the own-formats tests get because their helper names change anyway (MakeRgb becomes NoiseImage, Text becomes BytesOf). For the codec suite the aliases give the smallest change.

The catch is that the shared ScratchDir probably doesn't expose Path: the pnm writer test now calls File. If that's the case, every codec test that calls dir.Path(...) has to switch to File, and a using-declaration can't hide that. I need to grep the codec tests for Path( and update them. The same goes for the hostile tests, which used operator/ and ok(). I also need to confirm that the shared SameImage keeps the same semantics as the one I'm deleting: it should compare width, height, bpp and palette size, then each palette entry's r, g and b, then the pixel bytes. If it drops the palette check, palette codecs would pass when they shouldn't. I should also check that the shared WriteBytes truncates, because the hostile version did.

Fixture, MakeGreyImage, ReadWith, the stderr capture and the Pillow decoder stay here since they are specific to the codecs. I'm updating the header comment to list what the file still holds. The build has to make support/ visible on the include path for every test target, which is probably a CMake or build-file change I need to check.

There is no new behaviour to test here. The existing codec, own-format and hostile suites are the check, and they should build and pass unchanged in what they assert. It would help to have a small test of the shared helpers themselves: that a ScratchDir is removed along with its contents when it goes out of scope, that a WriteBytes then ReadBytes round trip gives back the same bytes, and that SameImage returns false when only a palette entry differs.